On the frame form, several edit boxes in Panel2 are too narrow for the values they can hold when drawn with the free fonts. A 7-digit frequency, a data index of 10,239, a normal-distribution mean of -255 or variance of 32767, and a 16-digit bit pattern followed by " = 65535" all get cut off, so the user cannot read the whole number. Every box should show its longest possible value in full, and the surrounding controls should still fit and not overlap. A test should guard against this regressing.

Today the edits in Panel2 use the widths from the first design. Edit4 is 46 wide, Edit2 and Edit3 are 39, Edit6 is 145, and Edit11 and Edit12 are 41. Their neighbours sit right against them: the up-downs for Edit2 and Edit3, Edit5 at 124, and GroupBox1 at x 174. The design widths assumed the original font. With the free fonts the longest values take more pixels than those boxes give their text, so the values get clipped.

I will widen each box to what its longest value needs. Edit4 becomes 62, Edit2 and Edit3 become 48, and Edit6 becomes 180. Edit3 moves left to 40 so that it and its up-down still fit. Everything attached to a widened box has to shift with it: UpDown2 and UpDown3, Edit5 (to 140), and GroupBox1 (to 192). GroupBox3 grows from 161 to 170 wide so the wider Edit11 and Edit12 and their up-downs fit. That changes the existing geometry expectation for GroupBox3 in the layout test. The header comment of the form file should also say why a few boxes sit slightly off their first design places.

The test should measure actual room, not compare hard-coded widths. Otherwise it would pass while a value is still clipped under the current style and font. I will build a QStyleOptionFrame from the edit, with the rect and the default frame width. Then I will ask the style for SE_LineEditContents and subtract QLineEdit's own 2-pixel side margins on each side, 4 in total. The test then checks that fontMetrics().horizontalAdvance of each worst-case string fits in that room. The cases cover both "1048576" and "8888888" for Edit4, since digit widths can differ. They also cover "10,239" for Edit2 and Edit3, "3000000" for Edit13, "-255" and "32767" for the distribution edits, and both all-ones and all-zeros patterns for Edit6. Each failure names the edit and the value so a regression is easy to trace.

The test runs after ShowForm so that fonts and styles are applied. Stretching the form on resize should only affect Image1, Panel1 and Memo1. The existing resize checks stay as they are.